The first drawing of the chart goes wrong in two situations. On a registry like the demo one, a user can page a stored subject back to an older test before the chart has ever been shown. When the chart then appears, it should draw that older test as it is: no question about the subject, no swap to another test, and any newer-test offer judged against the subject's current test rather than the old one on screen. Second, when someone entering a subject answers Yes to use the matching stored record, the stored subject's chart should be checked straight away, offering a newer clinic test if there is one, and then accept clicks.

RunChartFirstDrawChecks decides what happens the first time the chart is drawn for a document. It can ask whether a subject being entered should be matched to a stored record, offer a newer clinic audiogram, and at the end set m_bChartLoaded so the chart accepts clicks. The tests so far cover a subject being entered handing over its edits. They do not cover a document whose displayed test is no longer the working one because of paging, and they do not cover what follows the Yes to a stored match.

My guess is that both faults come from the checks reading m_audCurrent as though it always held the subject's current test. Once OnPagePrev has run, m_audCurrent holds the old test and the current one is kept aside, probably in m_audLatest, which is the field the paging tests elsewhere look at. A date comparison for the newer-test offer made against the shown test would compare the wrong date, and anything that reloads or replaces m_audCurrent would discard the user's paging. The Yes path probably loads the stored subject and then returns without running the chart checks for that subject, which would leave m_bChartLoaded unset and the newer clinic test never offered. I still need to read the code to confirm both of these.

I want the checks to leave the shown test alone and to base the offer on the current test wherever paging has put it. The other option is to page back to the current test before checking, but that throws away what the user chose to look at, and the paging tests in other files treat the shown test and the working test as separate things. After a Yes, the newly loaded subject should go through the same first-draw checks as one opened directly, so the two routes can't drift apart.

There are a few edge cases. In the first test the subject's Unit is cleared, so there is no clinic number and no clinic lookup, and with no pending entry the run should produce no messages at all. In the second test the stored subject has a registry test dated 2024 and the clinic has one dated 2026, so the offer has to appear. Answering No must leave the stored test in place and still load the chart. The subject ID has to stay the stored one in both tests.

The tests should pin down these points. In the paged case the result is Done, no texts appear, m_bChartLoaded is 1, TestedBy is still "old", and the ID is unchanged. In the Yes case there are exactly two messages, "A Subject matching…" followed by "This Subject has a new audiogram…", and after that the stored ID, TestedBy "stored" and m_bChartLoaded of 1.